The main window lacks the output side of the workbench. There is no printing or printer setup, no image-information window, no formats or help windows, and the edit toolbar is never shown at start-up and is not remembered at exit. Saving a file with an "All images" filter, whose pattern lists several types, makes up a wrong extension from that list. The wanted outcome covers four things. Print and info actions should follow the current image. The edit toolbar should appear on its saved side and be remembered across sessions. A multi-pattern filter should give the default "tif" extension.

Today CompleteExtension takes the extension from the filter with litextension. It falls back to "tif" only when that comes out empty or contains "*", "?" or "[". A filter such as "All images" lists several patterns separated by spaces. The extension pulled from it is then either a fragment with a space in it or the last pattern's type, and neither names the one type the user wanted. So I also fall back to "tif" when the extension contains a space or the filter itself contains one. A name that already has an extension is still returned untouched.

For the toolbar, the constructor calls CreateMenuBar and then computes margins from the TOOLBAR_EDIT dock state. After the menu bar is built, I show the edit toolbar from the saved defaults, unless STYLE_NO_TOOLBARS is set, so that the margins and the visible bar agree. At exit, FinishQuit saves defaults through _settings.SaveDefaults. I record each toolbar's current side (0 when hidden) just before that save, so the next start restores where the user left it. Reading the side back from the live toolbar is better than tracking it in every move handler.

The output dialogs need their headers here. The printer needs QPrinter, and the prompt layer gains a ConfigurePrinter hook that tests answer with a PDF path. Tests should check these things. Saving "x" under a multi-pattern filter gives "x.tif". A single "*.png" filter still gives "x.png". The toolbar side survives quit and restart, and is absent when STYLE_NO_TOOLBARS is set. Print with a queued PDF path writes that file.